The helper that starts the whole program for the startup tests is more verbose than it needs to be. The startup tests are moving to plain QProcess and now compare the helper's whole stdout exactly. The helper should print only one tab-separated line for each message box it answers and one line when the main window appears, each flattened to a single line.

Today the helper builds a ModalBoxCloser on qApp with a 50 ms interval. It hands over a callback that receives a ClosedBox and reports its title and text. A QTimer then polls the top-level widgets, casts each one to Widget, and keeps a separate pointer only to check visibility and read the title. The box-answering support is being reshaped into ModalBoxes, which exposes a plain call that takes qApp and a callback with title and text. So I switch the hook to that call and stop depending on the ClosedBox type. Whether the support side still polls at 50 ms internally is something I still need to check. The window watcher can test the cast result directly and read the title from the plain QWidget, so the extra pointer goes away.

report currently copies its argument only to replace newlines. Taking the QString by value and replacing in place gives the same single line with less code. This matters because the rewritten test expects exactly "BOX\t提示\t程序己运行!\n" from the second copy and exactly the Chinese WINDOW line from the first. Any box text with embedded newlines must still come out on one line, and stdout is still flushed after each line so the test's waitForReadyRead loop sees it promptly. The test should pin the exact full output and exit code 0 of the copy that quits.